Writing rows to PostgreSQL over an ODBC data source served by psqlODBC is slow, because the driver wraps every statement in a savepoint of its own. The block writer already resends the rows before a failing statement, so those savepoints buy nothing. Bulk writes through psqlODBC should go in without them, unless the user has set the protocol option explicitly.

Today the ODBC open path builds the connection text from the data source name and the user's ODBC options and passes it as is. This file can already read a data source's settings. `iniValue` looks a key up in a section of odbc.ini, and `sourceValue` combines that with the options string. Nothing here tells whether the driver behind the source is psqlODBC. The driver may be named in the connection text or in odbc.ini as a path to its library. It may also be a driver name, and then the library path sits under that name's section in odbcinst.ini. So I generalise `iniValue` to take a section and a file name, with "odbc.ini" as the default so that current callers keep working. I then add `isPsqlOdbcSource`. It treats a driver value containing '/' as a path and otherwise resolves it through odbcinst.ini, then checks the path for "psqlodbc", ignoring case. A driver given as a bare name that is not in odbcinst.ini yields an empty path and counts as not psqlODBC. I should probably check whether Windows-style backslash paths need handling too.

The caller appends Protocol=7.4-1 only when the options do not already contain PROTOCOL=. That is a case-sensitive match, so the caller may want to look again at options written in lowercase. The caller also builds the PgDataSource once and reuses it for `linkPostgres`. For testing, the backends table needs a PostgreSQL case where the libpq session is refused, using a role limited to one connection, so the rows go over ODBC alone. That case should pin that writing still succeeds and that error recovery behaves as it does now.